When the sound server is not up yet at the first volume read or change, the wave volume control gives up for the whole run, so volume stays unreadable and unchangeable until restart. A later read or change should try the mixer again once the sound server appears, without hammering ALSA on every call.

Today `open()` sets `m_failed` before it tries the mixer and clears it only when it finds an element with a playback volume and a usable range. After one miss, every later call returns false at once. That made sense for a card that truly has no control, but on a desktop the sound server often starts after us, so one early miss silently disables volume for good. Simply dropping the flag would rerun `snd_mixer_open`, attach, load and the element search on every read, which is wasteful and noisy when the card really lacks a control.

So I swap the bool for the same `RetryPause` the tone output now uses: `mayTry()` gates the attempt, `failed()` marks it, and `succeeded()` clears it. Its comment promises at most one retry a second. I keep the existing order: mark failure up front, clear it on success, so every early return still counts as a failed try. I still need to check that each failure path closes the mixer and resets `m_mixer`, because repeated attempts will now actually run those paths. A test, probably with a fake clock, should show that a failed open blocks retries within a second, allows one after, and stops throttling after a success.